The shared test helpers (filled records, ramps, starting the library, reading the current settings) are tucked inside a separate inner namespace. Every caller then has to qualify them or pull that namespace in. The helpers should be usable directly in the host namespace, so the audio render and editor tests read plainly.

Right now the helpers in the shared checks header sit inside `namespace detail`. That covers `filled`, `ramp` and, probably, `start` and `current`. So `render_case` has to spell out `detail::start` and `detail::current`, and `run_api_checks` opens with `using namespace detail`. The editor host is being reworked to use `host::each`, `host::nums` and `host::named` directly. An inner namespace that callers reach through anyway only adds noise. I'm dropping the `detail` wrapper in the header and the `using` directive in `run_api_checks`, rather than adding more `using` lines at each call site.

In this file, `render_case` then calls `start` and `current` unqualified, the same way it already calls `enabled_byte`. The thing to watch is name collisions: `start` and `current` are short names now visible across the host namespace. I still need to check that no other function there, or one pulled in by a `using` in another test file, makes those calls ambiguous. The existing tests should build and produce the same rendered output. No behaviour is meant to change.